When a recording's channel or timestamp datasets are wrong, opening it often still looks fine. The failure shows up later, when reading, and the message is often empty or vague. This happens when a dataset is missing, lies outside the file, holds another element type, has too few rows for one frame, has row counts that differ between channels, or has broken chunks. I want such a recording refused when it is opened. The message should name the offending dataset and say what is wrong with it. Callers should also be able to ask for the reason in structured form and not only as text.

Today `HdfReader::RefusalText` turns an `HdfDataSet::Refusal` into text, and it covers only a few cases. A filter refusal gives `FilterText`. A damaged one gives `DamagedText`. A foreign one gives `DamagedText` only when there is a reason string, and an empty string otherwise. Everything else, including `kOutside` and `kAbsent`, also gives an empty string. `OpenChannelObjects` in mode 1 assigns this text before it even checks `opened.set`. Several real failures assign nothing at all and just return false: chunks that are not `Intact`, a first channel shorter than `frameRows`, and a channel whose row count differs from `m_rowTotal`. `OpenTimestamps` patches over empty text with a generic "not a table of timestamps" line. The result is that many refusals reach the user as nothing.

The root problem is that these paths never build a `RecordingRefusal`. `Open` already reports file-level refusals through `RefusalText::CouldNotOpen`, and that is the form I want the dataset refusals to take too. So I am replacing the const helper with a member, `Refused`. It records the structured refusal in `m_refusal` and returns the `CouldNotOpen` text, which gives one route for every refusal except those worded by `FilterText` or `DamagedText`. A new `GetRefusal` returns `m_refusal`, and `ClearError` must reset it. I could have extended the old `RefusalText` switch with more strings, but then callers would only ever get prose and no kind to act on.

The new mapping is `DatasetRefusal`, and it also needs the dataset name, a role (`kChannel` or `kTimestamps`), the expected column count and the element description. It maps the cases as follows:
- `kOutside` becomes `Kind::kOutside`.
- `kAbsent` becomes `kDataset` with code 0 and the name.
- Damaged or foreign with a known element becomes `kElementType`, carrying the role number and the element text as `detail`.
- Damaged or foreign with a reason, or damaged even without one, stays as `DamagedText`.
- A foreign dataset with nothing more to say becomes `kDataset` with code 1 and the column count.

The failures that were silent get codes of their own: 5 for chunks that are not intact, 3 with `frameRows` for a channel too short for one frame, and 2 for unequal rows. `RefusalText` must word every one of these codes and both roles, and that still needs a look. The filter case keeps its current text.

For timestamps I keep the existing wording in one case only: the table is foreign and there is no damage text, so it is simply a table of another kind. All other cases go through `DatasetRefusal` with `Role::kTimestamps` and one column. The early return for a missing time table stays as it is.

To refuse at open time, `ChannelsTaken` takes the lock and runs `OpenChannelObjects` and `OpenTimestamps`. Whatever the outcome, it then closes `m_timeTable`, calls `CloseChannelObjects` and resets `m_currentRow` to 0. A recording with no channel datasets passes, because it holds stored results only. `Open` calls this through `DatasetsTaken`, which sets a provisional channel mode from the major version and then restores -1. If the refusal text is still empty it falls back to `kUnreadable`. The `Role` enum and the new members have to be declared in the header.

Tests should open crafted files and check the kind, code and name that `GetRefusal` reports, plus a non-empty `GetError`, for these cases:
- a missing channel dataset;
- a channel dataset with the wrong element type (the detail should carry the element);
- channels with unequal row counts;
- a first channel shorter than `frameRows`;
- chunks that are not intact;
- a foreign timestamp table (the generic text should remain).

A valid file must still open, with an empty refusal. After `ClearError`, the refusal kind must be back to `kNone`.